The page cutter's tests have grown into a long row of hand-written cases that overlap one another. Meanwhile the one test that checks the cutter's invariants over many generated files only uses a single-byte code page and never turns on the overlap. Double-byte and UTF-8 text, and the repeated bytes at the start of a page, are each checked by a single fixed example. I want the generated-file test to cover single-, double- and multi-byte code pages, with and without an overlap. The cases it then covers should go, so the suite stays short and still guards the same behaviour.

Today GeneratedFilesKeepTheCutterInvariants runs 40 rounds. Each round uses runs of one ASCII letter and random ends, and it passes 0 as the keep to test::pageCutFault. It also checks that every page except the last is either exactly the page size or ends behind ". ", CR LF or a blank. Several other tests each pin down one fixed example: TheNextPageRepeatsTheLastKBytes for the overlap, LongLinesAndLfOnlyFilesAreCutIntoFullPages for long LF-only lines, DoubleByteCharactersAreNeverSplit for windows-936, and ALongUtf8LineIsCutBetweenCharacters for UTF-8. Each of these is a single sample of something the generator could vary much more widely.

My plan is to rotate the code page per round through windows-1252, windows-936 and UTF-8, and to raise the round count to 60. The text is built from pieces instead of bare letters: "a", "q", and one or two characters converted with codePage->fromUtf8. For the single-byte round that is é. For the others it is 中, plus é in UTF-8, and in windows-936 also 丄, whose trail byte is an 'A', which is the awkward case for boundary handling. rules.keep is random below 30 on odd rounds and 0 on even ones. Since 60 is a multiple of 6, every pairing of code page and overlap gets ten rounds. Pieces can now be up to three bytes, so I shorten the runs from 3000 and 60 to 1500 and 30 to keep file sizes in the same range.

The checks have to allow for character starts. In a multi-byte code page a cut, and the start of the repeated overlap, back off to where a character begins. A page can therefore be a few bytes short of the size without ending on a cut word, and the overlap can be a few bytes longer than keep. I give a slack of 3 for code pages that are not single-byte and 0 otherwise. I pass keep plus slack to pageCutFault, and accept a non-final page whose size plus slack reaches the page size. I would rather widen by a small fixed amount than compute each character's exact length in the test, since that would repeat the cutter's own logic. pageCutFault already takes the code page, so it probably checks that no character is split as well. I should confirm that before I delete the fixed double-byte and UTF-8 tests.

With the generator covering them, I remove TheNextPageRepeatsTheLastKBytes, the LF-only test, and the two multi-byte tests. The lone "\n" ends and runs of up to 1500 pieces stand in for the LF-only and long-line files. The joined helper then has only one caller left, ALineEndSplitAcrossReadBlocksStaysOneLineEnd, so I inline the concatenation there and drop the helper.

In TheFirstWordOfTheListDecidesAtItsLeftmostPlace, the three reruns with different cut-word lists differ only in the list and the expected first-page size: 303, 400 and 303. I fold them into a loop over pairs, and print the word list on failure so it stays clear which list broke. The cleared-entry case, where an empty word is passed over rather than ending the list, stays as one of the pairs.

I also drop the "book folder that is gone" part of the unwritable-page test. It leans on a system error text, "No such file". Before I do, I need to check whether a write failure for a missing folder is still covered somewhere else. The separate test ACutWordMatchesOnlyWhereACharacterStarts remains. It keeps pinning the rule that a cut word must not match on a trail byte, which the generated rounds do not aim at directly because no cut word there is an 'A'.